File writing and reading currently report errors as plain `std::runtime_error`. Callers therefore cannot tell a file failure apart from any other runtime error. They should be reported through the project's own failure type instead, on both the Windows and POSIX sides.

The streamed file replacement also hands back a success flag from each write. Its real contract is different: a failed write is remembered and reported at commit, because that writer is called back from inside the XML library and must never throw through it. That contract should be plain from the interface, and callers should still be able to ask whether further bytes are worth sending.

In this Windows file code, every failure throws `std::runtime_error` with an Italian message naming the path or folder. That covers `fail()`, the folder and file opening errors in `read_and_remove_dump`, and the read errors in `read_and_remove_dump` and `WorkingFile::read`. The POSIX counterpart and the XML saving code do the same. I want a single failure type for these, so a caller can catch file and serialization failures specifically. Whether that type derives from `std::runtime_error` still needs a look: existing `catch` sites depend on it. The message texts stay exactly as they are.

`FileReplacement::write` returns `bool` today. It returns false when the handle is invalid or an error is already recorded, and false when flushing the buffer fails. For a piece at least `Impl::buffer_size` long it writes straight through and returns `r.error == 0`. Otherwise it appends to the buffer and returns true. The error itself is already stored in `r.error`, and `commit()` turns it into the exception.

The trouble is that the `bool` reads like the error report, when the real report is `commit()` throwing. The XML side wraps `write` in lambdas that forward its return value to libxml's output callback, purely as a "stop sending" signal.

I'd rather make `write` return nothing and add a separate `accepting()` query: the handle is valid and no error has been recorded. `write` then just records, and `accepting()` answers whether more bytes are worth sending. The header comment can say plainly that a failed write is kept, not thrown, and that `commit()` throws for it. Keeping the `bool` and rewording the documentation would also work. But then every caller has two places to look for the error, and a caller that ignores the return value looks like a bug when it isn't.

On the XML side, the two lambdas become one helper, `writer_to`. It writes and then returns `file.accepting()`, and it serves both the streamed save and the whole-document dump in `end_save`.

The write path itself keeps its behaviour, with only the return values dropped. `write` begins with `accepting()` instead of its own check, so an invalid handle or an earlier error still ignores the bytes. A failed flush still leaves the bytes unbuffered. A direct write that fails still records `GetLastError()`, falling back to `ERROR_WRITE_FAULT` when that is zero.

One edge worth checking is what the handle holds after `commit()`. If it is reset to `INVALID_HANDLE_VALUE`, `accepting()` reports false afterwards, which seems right. The destructor's guard behaviour is untouched. The POSIX implementation needs the mirror change, using `fd >= 0` for its check and `EIO` as its fallback error.

Tests should pin down that a write after a failure leaves `accepting()` false and makes `commit()` throw the new failure type naming the path. They should also check that any earlier file stays intact and the temporary file is gone after destruction without a commit. A streamed XML save to a target that fails mid-way should stop sending bytes early and then throw the "Impossibile scrivere il file" failure, not some other exception. Finally, the read and open errors should be catchable as the new type, with unchanged messages.